The delay's echo times cannot drift, and the echoes cannot be held in place. Users want a modulation rate, a modulation depth and a freeze switch they can automate. Existing host automation and saved sessions must keep working after these are introduced.

The header currently declares numParameters as 18. The RawParam enum ends at duck, and parameterTable returns its specs in host order. Hosts identify parameters by index, so any new entries have to go at the end. If I inserted them next to related controls, every index after the insertion point would shift and existing automation would break. I'll append modRate, modDepth and freeze in that order, both in the enum and in the table, and raise the count to 21. I'll also add a note to the table's comment that parameters are only ever appended.

The raw-pointer id list has to match RawParam, so the new ids go at its tail too. The processor reads the new raw values in currentEchoSettings. The editor, wheel steps and preset handling need their own updates as well.

Tests should check three things:
- the raw order, with the three new ids last;
- the ranges, with modRate from 0.05 to 10 Hz and skewed;
- older presets, which must load and render the same as before when these parameters were already changed on the processor.